The material-nonlinear solver's floor check can wrongly pass a state whose forces are not finite. When an infinite residual entry meets a tolerance that the same infinite force has also made infinite, the entry counts as within, and the solver can accept a blown-up state as converged. A state with any non-finite entry should never be judged within its floor. The check should also be reachable from tests on the nonlinear system, so this guarantee can be pinned down directly.

Today the solver file holds its own `floor_verdict`. It takes the per-equation floor from `sys.force_precision` and walks the residual, letting an entry through when `r <= at.tolerance || r <= floor[i]`. The comment there notes that a NaN entry clears neither comparison, which is true. An infinite entry is different: when the forces that produced it also make `at.tolerance` infinite, `inf <= inf` holds and the entry passes. Both `at_floor` and the full-step acceptance rely on this verdict, so such a state can be taken as the answer.

I'll guard on the norm. A non-finite entry makes the norm NaN, so when `at.norm` is NaN I return not-within with `at.tolerance` before doing any work. That catches infinities and NaNs together and skips computing the floor vector for a state that is already lost. I could test `std::isfinite` on each entry inside the loop instead, but the norm already carries that information in one place, and the early return leaves the loop unchanged for finite states.

I'll also make the verdict a const member of `NlSystem`, moving `FloorVerdict` and its comment to the header next to `Balance`. This puts it beside `force_precision`, which it already depends on, and lets tests call it. The two call sites in the solver become `sys.floor_verdict(...)`. The existing test for non-finite forces should assert that the verdict is not within. A second test should build a balance whose residual is all `HUGE_VAL`, with an infinite tolerance and a NaN norm, and assert that it is still not within, because that is exactly the case that passes today.